Ticking a filter on the journal page, even the "completed" one that hides nothing in practice, makes every search list fall back to a full walk of the rows. On a million-row journal that undoes the fast, index-based reading of the lists. The lists should keep coming from the field's index whenever a filter is in force but hides only a few rows. They should show only the visible rows' texts, ordered by the latest visible row. A full walk should happen only when the filters hide so many rows that seeking stops paying off.

Today `distinctByLatest` gives up (returns nullopt) as soon as either the main filter expression or the extra filter is active and non-empty. Otherwise it finds an index whose first column is the field. A recursive CTE then walks that index from each text to the next greater one, picks the highest id carrying each text, and orders the texts by that id. The seek itself ignores the filters. That is why it refuses to run under one: the result would list texts and orderings from hidden rows. The caller in `readSearchLists` then reads every list in one walk of the rows.

The seeking approach can work under a filter. The walk over distinct values in d can stay unfiltered. Only the "latest" subquery has to respect the filters: for each text, take the greatest id among rows with that text that also pass the filters. I'll build the predicate with `whereClause(binds)` and append it as "AND (...)" to that subquery. I'll start the binds vector with the LIMIT value so the positional parameters line up; that needs checking against how `whereClause` appends. A text whose rows are all hidden gets a NULL latest, and I drop it from the output. The counting has to change too. The old check compared the kept texts against limit. Now every row that comes out of d counts toward limit, hidden or not, because more than limit of them still means the CTE walk was cut short. Hidden texts sort first because NULL orders lowest, but that doesn't matter since I skip them.

There is one risk. With a filter in the subquery, the planner may choose the filter column's index and scan it once per text, which would be disastrous. So the index query returns the index name (l.name) instead of just 1, and the subquery uses INDEXED BY that name. Each seek then lands on the text's entries and steps back over hidden ones. That cost grows with the number of hidden rows, so the caller needs a measure of how many rows are hidden. I'll add `hiddenCount()`, computed as the total row count minus the filtered count, and 0 when there is no filter. `readSearchLists` seeks only while hiddenCount is at most SeekLimit; otherwise it walks. The header comment has to describe the new contract.

Edge cases: no filter gives an empty clause and the same query as before, apart from the forced index. An index name with odd characters is quoted. A limit hit caused only by hidden texts still returns nullopt, which is correct because the walk of d was truncated.

The test should put rows under a filter where one text is entirely hidden and another text's latest row is hidden. It should check that hiddenCount matches, that the hidden text disappears, and that the order follows the latest visible row. It should also keep the limit and no-index nullopt cases. The benchmark should check that forced index seeking gives the same lists as the walk under a filter that hides many rows.